The about form and the main form each build their styled text labels by hand, setting the same object name, font, pixel size, boldness and text colour in two near-identical blocks. Keep one shared way of making these skin labels so the two forms stay consistent and a future styling fix is made once.

Today the `label` helper in the about form creates a QLabel, sets its object name from a Latin-1 name, and builds a bold QFont from a family list (Arial, then DejaVu Sans by default) at a given pixel size. It then copies the palette, sets WindowText to the colour and makes WindowText the foreground role. The main form's `textLabel` repeats this almost exactly. The only differences are the Tahoma/DejaVu Sans family list and a caller-chosen bold flag. This duplication is the problem: the two copies can drift apart.

I am moving the common part into a `CreateSkinLabel` function that takes parent, name, text, families, pixel size, bold and colour. The about form's `label` passes its families and true for bold, and keeps its own move and adjustSize. The main form keeps its own geometry, alignment and word wrap. Both files need the new header. A test should confirm that the labels still have their object names, fonts, boldness and colours.